The backup/restore window has three gaps. The restore file chooser sorts backups newest first, but it shows only the file name, which encodes its time as day-month-year digits that are hard to read. It should also show each file's size and a readable Indonesian date. When the program is started outside the installation folder, the user learns this only after trying a backup or restore; the status line should say so at once. Long paths in dialogs are cut in the middle, which can truncate the backup's own file name. Only the folders should be shortened.

Today `PilihRestore` forces Qt's own file dialog and installs the `NewestBackupsFirst` proxy. That proxy puts folders first, orders backups by the time parsed from their names with `backupNameTime`, and puts names without a time last. The order is right, but each row is still just the bare name, and the file system model's extra columns are whatever Qt shows by default. I want to move this into a separate backup-selector unit with one entry point, `showBackupsIn`. It will keep the sorting and present three columns: name, size, and the date taken from the name. The date is written the way the rest of the tool writes dates in Indonesian, for example "Selasa, 8 Desember 2026 pukul 04.59". If a name carries no valid time, the date reads "tidak diketahui". Folders leave size and date empty.

The existing sort test only compares names, so I am widening it. Each row becomes name|size|date, read from columns 0 to 2 of the list view's model. The fixture files get a real size of 1,572,864 bytes so the size column reads "1,5 MB". The rejected-date case is where I have to be careful. The old 32132026 can never parse. I am adding 29022024, a valid leap day that should sort and be shown normally. I am also adding 29022026, which looks plausible but is not a real date, so it must fall to the "tidak diketahui" group with the other undated names and sort by name there. Separately, the screen tests should check that each of the three columns fits its whole text inside the visible width, so the date is not clipped.

For the status line, the installation search currently runs only when a job starts. `installationMissing` then reports the candidate folders and the advice text. I will split that advice into a shared `startInInstallation` and add `missingInstallationNotice`. It returns nothing when `findInstallationDir` finds the installation, and otherwise a sentence naming every candidate joined with "maupun di", followed by the advice. `refreshStatus` lets this notice take over the status text with the warning flag set. The normal backup status moves into the tooltip, so it is still there to read. A cheap filesystem check on refresh is better than waiting for a job to fail, because by then the user has already chosen files.

This change affects every other test in this file. A window whose installation is missing now shows a warning in its status line, which would interfere with assertions about that line. So `initTestCase` creates a `pgsql` folder in the temporary directory and sets the current directory to it, as if the program had been started in place. The new status test switches to an empty temporary folder, builds the window there, and switches back. It then checks three things. The tooltip must begin with the full sentence naming that folder and `applicationDirPath`. The fitted label text, with line breaks turned into spaces, must match the first nine words of that sentence. The text colour must be the warning red 0xb0,0,0.

For paths, `shortPath` calls `elidedText` with `Qt::ElideMiddle`. With a long file name, that can cut into the name itself, which is the one part the user needs. I will add `elidedPath`, which drops whole folders from the middle and keeps the leading part of the path and the file name intact. If even one folder does not fit, the result falls back to "…/" plus the name, and may then be wider than the requested room.

The test for `elidedPath` sets the room as a percentage of the width of "/name". At 400% the path must come back whole. At 200% a deep path should keep "/media/" at the front. At 50% it should start with "…/". In every case the result must end with "/name", and its width must not exceed the larger of the room and the width of the fallback.